The stock download command tests treat a folder given as the target as its own separate case, apart from the test that says every failure leaves the target as it was. Refusing a folder is one of those failures. It should be checked alongside them so that the single test covers the whole set of failure cases.

Right now `AFolderIsNoTarget` runs `Download("12", Path("out").string(), true)` on its own. It expects exit status 1, an error containing "is a folder", and no requests to `service`. `EveryFailureLeavesTheTargetAsItWas` separately writes "older package" into `out/template.tplx`, loops over the failing ids, and checks that the file and `OutFiles()` are untouched and that `cleartext_` was never asked. I want the folder case folded into that test and the standalone test removed.

Order matters in the merged test. The folder run has to come first. At that point "out" exists as a folder and `template.tplx` has not been written yet. More importantly, `service.Requests()` is still empty, because the later ids probably do reach the service and would spoil that assertion if they ran first. I'll name the run `folder` so it doesn't clash with the loop's variables. I'll also attach a message to the empty-requests check saying a folder target means nothing is requested. The rest of the test stays unchanged, including the final `cleartext_` check.